When two source files in one batch run map to the same output path, the run silently lets one of them win. With renaming off, that happens for example when files with the same name come from different subfolders into one flat output folder. With overwrite on, the second file replaces the first one's output. Otherwise it may be skipped with no explanation. Either way, output is lost or hidden. The first file should write the destination. Every later one should be reported as failed with a clear reason naming the earlier source. The plan preview should flag the clash before the run starts.

Today PlanFiles builds one TPlannedFile per source, with its Destination built from the destination folder and the output name. Each entry is judged on its own. PlannedAction only asks whether the destination already exists on disk and whether the settings need processing. RunOneFile then converts, copies or renames according to the overwrite setting. Nothing compares destinations across the list. So with OutRename false and owOverwrite, in/a.bmp and in/sub/a.bmp both resolve to out/a.bmp, and the second quietly clobbers the first. In parallel mode, which one wins may also depend on timing.

I want to detect the collision once, at planning time, not at write time. The decision should not depend on what the disk looks like mid-run, and the same answer then serves both the preview and the run. In PlanFiles I'll key a map on the absolute, lexically normalised destination so that trivially different spellings still match. Each later entry records the earlier source in a new CollidesWith field. The first writer is always the earliest in list order. That keeps the result deterministic regardless of worker count. PlannedAction returns a new Collision action before it looks at the disk, and ActionName gets a label for it. RunOneFile short-circuits with a Failed outcome and logs CollisionText, so the run's log line names the earlier source. Case-insensitive filesystems or symlinked folders could still alias paths that this normalisation misses. That needs a look later, but the obvious cases are covered.

Any code that switches over TPlannedAction probably needs the new enumerator handled. The plan printing path should be checked too.

The test should run both with one worker and with two. It should check that the plan marks entry 0 Convert and entry 1 Collision, and that the outcomes are Converted and Failed. It should check that the exact line "a.bmp Failed: destination already written by <first> in this run" appears in the log. Finally, it should decode the output's first pixel and confirm it is the first source's red, not the second's green. That proves nothing was overwritten.